The helpers that open a page the way start-up does, press and release a key, and tap the centre of a rectangle exist only inside the Input test fixture. Other test suites need the same driving of Zestaro's pages without copying that code. These helpers should be shared test support instead.

Right now the Input fixture has three helper methods. Open runs InitPageContent and LayoutPage(k, FALSE) for every page up to PAGE_COUNT, then sets CurrentPage. Key sends WM_KEYDOWN and then WM_KEYUP through HandleKey. Tap works out the centre of a RECT and sends HandleStylus down and then up there. None of them touches fixture state, so they can move as free functions into the testing_support namespace, next to ResetTunerState. I'm naming them OpenPage, PressKey and TapCentre. The header has to include windows.h so that RECT resolves.

I'm keeping Open, Key and Tap in the fixture as one-line forwarders. That way the existing Input tests stay untouched. The bodies move over unchanged, including the integer centre division and the loop over every page. The thing worth pinning down is that the Input tests still pass as before. A new suite that calls OpenPage and then taps should also behave the same way.